The application list in a usage alarm is built by its own ranking and formatting code, separate from the process table's top-applications fragment. The two can drift apart in order, sizes or layout, so an alarm may describe the top applications differently from the table. The alarm's list should be exactly the table's fragment for the alarm's kind (total, egress, ingress). Application names that contain quotation marks must still arrive correctly escaped inside the nested message. Raising an alarm must leave the table's stored application names unchanged.

Today `raiseAlarm` builds the detail through `alarmDetail(kind)`. That function copies every entry of `processList->auditTraffic` into a vector of `alarmtext::AppPeriodUse`. It then asks `alarmtext::detailList` to rank, cut to ten, escape and format the entries, using the monitor's `sizeText`. So the ranking per kind, the size text and the item layout all live in a second place beside the process table's `topAppsFragment`. Nothing ties the two together. Any change to how the table orders or prints its top list would leave alarms showing something else.

I want the alarm to reuse the table's fragment directly. The difficulty is escaping. The fragment writes each quotation mark of its own layout as three backslashes and a quote. It copies the name exactly as it receives it, so a raw quote in a name would break the nested JSON. I could teach the table's fragment to escape names, but it serves the table's own purposes and should keep writing names as handed over. Keeping `detailList` and only testing it against the fragment would leave the duplicated logic in place.

Instead, `alarmDetail` takes the table and first checks whether every name is unchanged by `alarmtext::jsonEscape`. If so, it returns `topAppsFragment(kind)` as it is. Otherwise it builds a map keyed by `jsonEscape(name, 3)`, swaps it into `auditTraffic`, takes the fragment, and swaps the original map back. Escaping is one-to-one, so no two applications collapse into one entry. Because the map is swapped, the function can no longer be const and now needs a mutable `ProcessList&`. Restoring the original map is the edge case that matters most: a monitor that quietly rewrote its table's keys would corrupt later audits. With the old list code gone from `alarmtext`, its ranking tests go too. What remains there is the layout around a list, including an empty one. The benchmark should also drive a real `ProcessList` and time both plain and quoted names.

In this test file, `alarmListsTheTenLargestApplications` gains three checks. It records the table's keys before the timeout and compares them afterwards. It clears the log before the timeout and expects exactly one line after it. It also checks that the name with a quotation mark appears at list level as `app`, seven backslashes, a quote and `12`. One level of escaping gives a single backslash, two give three, and three give seven.

A new data-driven test, `alarmListIsTheProcessTablesFragment`, runs one row for each kind. It uses the status and size settings for total (1), egress (2) and ingress (4). Its twelve applications have received and sent amounts that rank in opposite orders, though total ranks as sent does, so only a mix-up involving the received measure would show. Both period counters are set to 2 GB, which crosses the 1 GB limit, and the test expects one log line. That line must contain `[`, the fragment, and `]`, taken from the table at the moment of checking. This pins the alarm's list to the table's own output rather than to a second copy of its logic.